The debug session can step forward and back, but it cannot jump straight to a chosen step of the run. A user who wants step N has to step repeatedly, and breakpoints or watchpoints on the way stop them early. The session should go directly to any step already run, in either direction, and end in the exact state a run from the start reaches at that step. Breakpoints and watchpoints should not interrupt the jump. A target beyond the furthest point run should land at that furthest point.

The session already keeps snapshots (governed by firstInterval and maxSnapshots) so it can step backward. Each stepForward and step-back can halt with a Stop reason when a breakpoint or watch hits. What is missing is a seek(target) on Session that puts the machine at that step count. It should return a Stop whose reason is Stepped or SteppedBack depending on direction. The plain approach is to loop over step calls, but every breakpoint and register watch would break that loop, and stepping backward step by step through sparse snapshots costs a lot. I would instead restore the nearest snapshot at or below the target and replay forward with breakpoints and watches ignored. Any target above the furthest step reached gets clamped to it, because the session cannot invent future states beyond the run it has.

The test runs a program to Halted with a small snapshot budget so that snapshots are thinned, then sets a breakpoint and a watch on register A that would normally fire. It then seeks to scattered targets: zero, one, the end, the step before the end, and points in between in both orders. At each target it checks step() and compares the machine state with the reference states from a fresh run. Last, it checks that seeking past the end leaves the session at the last step.